The channel-kind labels "報時" and "キープ" are typed out as separate string literals in several editors and forms. If they drift apart, the same channel kind shows different text on different screens. I want one shared definition that every display uses, so the wording stays consistent.

In this file, TitleOf builds the channel-kind column inline from the literals "キープ" and "報時", chosen by whether kind equals kChannelKeep. The same pair is also hardcoded in KindText, in the StepDialog read-only field, in the kKindNames table, and in the Texts kinds array. Changing the wording, or fixing a typo in one spot, would leave the others stale. I'll point all of them at shared constants, channels::kKeep and channels::kTimeSignal, in editors/ChannelRules.h, which each of these files will include. I'm using plain const char* constants rather than a lookup function because some call sites put the strings into static arrays alongside other entries like "" or "-".

The branch logic stays as it is. Anything that isn't keep still falls through to the time-signal label here, and KindText still returns "未使用" for unknown kinds. The Shift-JIS conversion in Texts runs on the same UTF-8 text. A test should assert that TitleOf's fourth field equals the shared constants for both kinds.